Tidy the interpolation-order test. It builds its two-element visiting order by declaring an empty list and pushing entries one at a time, which is wordier than needed. The order should be stated directly and read clearly, and the test should still check the same thing.

In the corner test, for each value of corner_first, the code makes an empty `ids` named `order` and pushes two entries. The entries are `c` then `inner` when corner_first is true, and `inner` then `c` when it is false. Nothing changes `order` after that. It is only passed to `interpolate`, and the hand recomputation follows list order. So I can make it a const value built in one initializer from the same two conditional expressions. The contents and their order stay the same, so each pass feeds `interpolate` the same list, and the assertions keep their meaning.

This assumes `ids` can be list-initialized. Given that it supports `push_back`, it is probably a `std::vector` alias, but I should confirm that. Making it const also shows that the order is fixed for each pass. The other test files get the same kind of tightening. No new test is needed: the existing assertions on the `interpolate` return code and on the recomputed values already cover this.